When a "参数1刷新" (Button24) refresh chain gets no reply, it stops at once after the first timeout. One lost frame ends the whole refresh. The step should be sent once more after a short quiet period. If that retry also times out, the chain should stop. The status panel should then say where it stopped and why, for example "参数1刷新 停在 1/31：通讯超时".

Right now a timeout on the first step of the page-1 refresh chain clears page1Refresh straight away. The memo holds only the single request line, and the panel says nothing about how far the chain got. On a serial link, one lost reply is common. Aborting a 31-step refresh because of it is too fragile. I want one retry per step, not an open-ended retry loop, so that a dead device still ends the chain. The retry waits about a second of quiet so a late reply isn't mixed up with the resent frame. I also want the memo to record the retry, so the log reads: request, "通讯超时：重发一次", the same request again.

The test needs to change to match. It can't assert page1Refresh is false right after the first timeout anymore. Instead it waits up to 6000 ms for the chain to stop, which covers two timeouts plus the quiet gap. Then it checks that panel 0 ends with the "停在 1/31：通讯超时" text and that the memo holds exactly the three expected entries, with both requests being requestLine(0x40, 0x06). That pins the limit at one retry and makes sure the same step is resent, not the next one. The timing constants in the page code probably need a look so the 6 s bound holds.